The INDI server tests delete their working folder, holding the server log and the camera port trace, whenever a test passes. That makes it impossible to look at the byte timing of a good run, for example while checking how precisely the driver ends exposures. Setting NOCTRA_INDI_KEEP=1 should keep those files. The abort test should also stop waiting longer than it needs to.

Today the fixture's teardown stops the server with waitpid and then calls fs::remove_all(dir_) unless HasFailure() is true. A failing test leaves its artifacts behind, but a passing one never does. I want a passing run to keep them only on request, so normal runs still clean up after themselves. An environment variable fits because it needs no change to the test command line. I will test std::getenv("NOCTRA_INDI_KEEP") against nullptr, which means any value keeps the folder, even an empty one. The comment will say =1 as the usual form. That needs <cstdlib>, and a comment stating both reasons the folder is kept.

In AbortInTheMiddleIdlesThePortAndSendsNoFrame, the sleep after the abort exists only to get past the instant the aborted exposure would have ended. After it, the test checks that no BLOB arrived and compares the port bytes. 2500ms is probably more slack than needed, so I will cut it to 1500ms. Before doing that I still need to check that the exposure this test starts ends well inside that window. Otherwise a late frame would arrive after the checks and slip through unnoticed.